The C++ sources no longer follow one consistent layout. Include order, brace placement, one-line ifs and loops, and long wrapped expressions vary from file to file. That noise shows up in reviews. The code should be brought to a single uniform formatting style, with no change in behaviour.

In the grid workbook source, the includes are not sorted: "ui/record_set_model.h" sits ahead of "text/big5.h". In gridTable, the assignment to column.number continues its condition under the operand column. Other files show the same drift. Some functions open their brace on the same line and some on the next. Some single-statement ifs and loops sit on one line. Some long conditions break before && and some after. This looks like a formatter was never applied consistently.

I want a mechanical, formatter-style pass and no hand edits, so the result can be reproduced and checked later. Nothing semantic may move. For column.number, that means the same check that recordColumn is non-negative and that the column type is not db::FieldType::String, only wrapped after the equals sign. Reordering the includes needs a quick check that neither header relies on the other being included first. There is no behaviour to test, so it is enough that the existing tests still build and pass unchanged.